Today the command system's `exec` only gets its script reader from a static initialiser in the file system's source file. Whether scripts can be read therefore depends on link behaviour and static-init order. The wiring should happen at a clear point in the kernel's lifecycle and be undone at shutdown.

Right now the file system installs its reader through an anonymous-namespace global. It calls CmdSystem::SetScriptFileReader with a private ReadScript and FreeFileData during static initialisation, on the assumption that every program linking the kernel links that file. That is fragile. Dropping an unreferenced object file or changing the static-init order silently leaves `exec` without a reader. The reader also never gets removed, even after ShutdownFileSystem runs. The kernel already depends on both the command system and the file system, so it is the natural place to join them. I'll expose the reader publicly as FileSystem::ReadScriptFile and drop the global. In Kernel::PostInit I'll install it right after InitFileSystem. In Kernel::Shutdown I'll clear it with null pointers before ShutdownFileSystem, so no `exec` can reach a torn-down file system.

Tests that exercise `exec` without a full kernel no longer get the reader for free. Their fixture has to install it in setup and clear it in TearDown, the same way the kernel does. The header comment on ScriptReadFn also needs rewording to say the kernel installs the reader. A test should pin that `exec` finds scripts through the search directories once the reader is installed. It should also check that with the reader cleared, `exec` reports it cannot read the file.